Footer sums over a numeric column go through the requested row list one row at a time. For each row they check the bounds and test its null bit separately, even in the most common case. That case is a grid with no filter and no sort, which asks for every row in table order. Large tables pay for this each time a footer is recomputed. I want that case to be faster, with the sum and count exactly the same as today, to the last bit for floats.

Today `sumNumbers` loops over `rows`, skips anything out of range or null via `c.isNull(row)`, and adds `double(valueAt(row))` to the sum while bumping the count. When `rows` is exactly 0..m_rowCount-1, none of the bounds checks are needed. The null bits can also be read a whole 64-bit word at a time from `c.nulls`. So I first check whether the list has `m_rowCount` entries with each `rows[i] == i`. If it does, I walk the column in blocks of 64. A block whose null word is zero is added without any per-row test, and other blocks test bits from the word already loaded. The count for each block is the number of rows in it minus the popcount of the null word. I have to mask that word to the rows that are really in the table, because the last word can be partial and its spare bits may not be zero, for example after removals. Additions still happen in ascending row order, so a float sum keeps the same rounding as the generic loop. That is why I keep the scalar accumulation instead of reordering into partial sums, which would be faster but could change the last bit. Any other row list keeps the existing loop.

The test should cover row counts around a word boundary: 0, 1, 63, 64, 65 and 130. It should place nulls at 63 and 64 plus a regular pattern. Each count should be run in table order, reversed, and with the last row dropped, so the fast path and the old path are both exercised. It should compare integer and float sums and counts exactly against a reference loop, and confirm that a text column still returns no sum.